BlockBound keeps a copy of the whole SkyRange it was built from, along with the with_angles flag, but nothing reads either one after construction. This makes every bound object larger and costlier to build for no gain. Separately, Sum looks up block variant indices for every pair even when the slow path is off, so those lookups are wasted. Both costs should go, and results must stay the same.

The BlockBound constructor copies `block` into `block_` and stores `with_angles_`. As far as I can tell, everything after that uses the filled-in `bodies_`, `count_` and `block_variants_`, plus `slow_pairs_`. The constructor reads `block` and `with_angles` directly. So I will drop both members from the initializer list and remove their declarations from the header. I still need to search the rest of the class to make sure no other method reads them, because a leftover use would fail to compile.

In Sum's inner loop, the code calls IndexOf on `block_variants_[i]` and `[j]` for every (x, y) pair, and only then checks `slow`. When `slow` is false, that lookup is thrown away. I will call IndexOf only when `slow` is true and use -1 otherwise. The later check then depends only on the two indices. The behaviour is the same: the table lookup still happens only when `slow` is true and both indices are found, and every other case falls through to PairValue. A test should compare Sum and Block results before and after, with `slow` on and off, and with `with_angles` true and false.